Date pickers outside the slip dialogs are not checked for taking dates the way users enter them. These include the print date on the item and list print dialogs, the invoice dialog, the date range dialog and the main window's date bar. Typed forms such as slashes, dashes or bare digits, Tab moving on in one press, and F4/Alt+Down calendar picking should behave the same everywhere. Each of these pickers should be covered by a test.

The slip tests already cover date entry thoroughly, but the whole case table lives inside that one test's data function. It lists slashes, dashes, digits only, one-digit month and day, "//15", Ctrl+A retyping, Tab leaving, Alt+Down and F4 with arrows and Esc or Return, and each case runs both direct and queued. The checking code lives in that same test. The invoice print dialog also builds its pickers from a local helper, a plain calendar-popup QDateEdit, instead of the shared DateBox, so it probably doesn't share the typed-entry behaviour. I will move the row table and the check into a shared masters header, DateKeys.h. That gives addDateKeyRows, which takes the window names, and checkDateKeys, which takes the dialog, the picker and the widget Tab should land on. The slip test and each new test can then use the same cases instead of copying them.

For this file's print dialogs, frmItemPrint needs ObjectType, ObjectID and FormName set before it opens. Its next control is cmdOK. frmListPrint needs a FakeList source with one row. Its next control is cmdExit, because 印刷 waits until a form is chosen in the list. After the keys, the test should pin down that no message box appeared and no preview was produced. Otherwise a stray Return could start printing instead of just closing the calendar.